The mission list's scroll bar does not always round halfway cases up, even though that is the intended rule. Dragging the thumb to pixel 131 of a 262-pixel track over a 63-entry add-on list (55 scroll rows) is exactly row 27.5 and should give row 28. With 36 add-ons, scrolling to row 7 of 28 puts the thumb at exactly pixel 58.5, which should become 59. Thumb and list should agree in both directions for every list long enough to have a bar.

Right now menu_scroll_bar computes a float step, span divided by count minus LIST_ROWS. While dragging it sets list_scroll to round_half_up of thumb_pos / step. At other times it sets thumb_pos to round_half_up of step × list_scroll. Dividing first and then multiplying or dividing again loses the exact value. A true half such as 27.5 or 58.5 can come out a hair below, and floorf(v + 0.5f) then rounds it down. The endpoints are fine because thumb_pos of 0 and of span are special-cased to the first and last row, but interior positions can be off by one.

I'll drop the float step and do each conversion as one integer fraction. Row from thumb is thumb_pos × rows / span, and thumb from row is span × list_scroll / rows, both rounded half up in whole numbers. A helper takes num and den with den positive. It computes (2·num + den) / (2·den) and steps the quotient down when the remainder is nonzero and the dividend is negative, so it floors instead of truncating toward zero. Inputs here are probably never negative, since thumb_pos is clamped to 0..span, but the helper should be correct on its own. The products are formed in int64_t, so overflow is not a concern. The existing guard becomes a named rows with the same rows <= 0 or span <= 0 early return, and the clamp and endpoint cases stay as they are.

A test should go over the built-in list and every add-on count from LIST_ROWS + 1 to ADDON_MAX. It drags the thumb one pixel a frame and checks that each row is the half-up nearest, then sets each row while idle and checks the thumb pixel the same way. The check must use exact integer bounds, not floats. It should also pin the two known halves: 63 add-ons at 131 gives row 28, and 36 add-ons at row 7 gives pixel 59.